The lost-time compensation form still depends on the order of items in its dropdown. The calculation switches on hard-coded positions 0, 1 and 2. The footer totals are set with bare column numbers. The public functions are named after the old widget event handlers, not after what they do. If the item list is reordered or extended, the wrong rate is applied without any error. I want this form to work like the flat-fee and tariff forms are being reworked to work: each item's kind decides the computation, and the entry points have descriptive names. What the user sees and the computed amounts must not change.

Today `cbTreeNahradaChange` checks `lostTimeTree().isValidPosition(position)` and stores the position. It shows only the half-hour count when the position equals the local constant `kTravelTime`. The add routine has a guard that rejects only `form.item < 0`. It then switches on the raw position: `kTravelTime` multiplies the started half-hours by `lostTimePerHalfHourAt(date)`, `kAdjourned` takes half of the entered fee, and `kAdjournedClient` takes a quarter. The meaning of each item is encoded in its index in cbTreeNahrada, and nothing connects that index to the tree's contents. A position past the last item also passes the `< 0` guard, falls through the switch and yields zero compensation.

The flat and tariff forms are moving to item lookups: `flatProceedingAt`, `tariffMatterAt`, a `kind` field and `isCategory()`. They also use shared helpers for reading the date and writing a row with VAT. I'll give the lost-time form the same shape. `lostTimeItemAt(position)` returns a `LostTimeItem*`, or null when the position is invalid. Both the choose handler and the add routine use it, and the switch runs on `LostTimeKind`: TravelTime, AdjournedHearing and AdjournedForTheClient. A single null check then replaces both the old validity test and the `< 0` test. An out-of-range item now gets the "Nebyl vybrán typ náhrady." warning instead of a silent zero. I considered keeping the named position constants and moving them to a header, but that still ties behaviour to ordering, which is the actual problem.

The date handling in all three forms is the same `pageadd::readDate` followed by `result.focusDate = true`. I'll call the shared `readActDate(form.date, messages, result)`, which presumably sets the focus flag itself. I still need to confirm that before relying on it. The grid write currently formats compensation, VAT and their sum by hand. `addRowWithVat` should produce the same six cells: date, plain text, the three amounts and the note. I have to check that it formats with `cz::formatAmount` and computes the total as compensation plus VAT, so that existing calculations look identical. The description still comes from `lostTimeTree().plainText(form.item)`, so the tree and the item table must agree on positions.

In `deleteLostTimeRow` the summed columns `{3, 4, 5}` become `losttimecol::Amount`, `Vat` and `AmountWithVat` from the new column header. Those constants must resolve to exactly the indices that 3, 4 and 5 address today, whatever the grid's layout convention is. Otherwise the footer will total the wrong columns, so I'll check them against the grid.

The renames follow the other forms. `cbTreeNahradaChange` becomes `chooseLostTimeItem`, and `btnNPCAddClick` becomes `addLostTimeRow`. The old static `addLostTimeRow` becomes `checkAndAddLostTimeRow` so the public name is free, and it stays wrapped in `stopOnConversionError`. The header declarations and their comments change to match. Every caller in the UI layer and the tests has to be updated, and I should search for any remaining uses of the old names. `calc.setModified()` still runs before validation, as it does now, and the required-field checks for value and count are unchanged.

Tests should cover each kind. Travel time must be the count times the half-hour rate for the act's date, with VAT added. The adjourned hearing must come to half of the entered fee and the client variant to a quarter. Choosing travel time must hide the value and show the count with its label. A negative or too-large position must be ignored by the choose function and rejected by the add function with the warning. An unparsable date must set `focusDate` and add nothing. After a delete, the footer must sum the amount, VAT and total columns.